The start-up picture is also the background of the About box, where two lines of aqua text slide in and settle in two bands: the web address near the top (picture y 6 to 39) and the contact address lower down (y 177 to 210). Today the gold "Tessaron" title sits in the top band and the board runs through the lower one, so both addresses land on busy artwork and are hard to read. Redraw the picture so both bands stay clear of the board and the title, while it still looks finished and the same size, 398 × 263.

Right now the picture tool draws the title at the top, with its baseline at y 74 at 52 pixels and the version "2.2" at 20 pixels beside it. Below that it draws the board at hex size 9, translated so the board's top lands at y 80. Because the board spans 18 hex sizes in height, it covers y 80 to 242. A tagline, "CLONE · JUMP · CONVERT", runs along the bottom edge. The About box's resting bands are y 6–39 and y 177–210. The title's glyphs fall inside the first band, and the lower half of the board falls inside the second. That layout is the whole problem. The text animation itself is fine.

I could move the bands in the About box, but the picture is what has to serve both uses. The top band is close to the top edge already, and the only clear vertical run between the two bands is y 39 to 177, which is 138 pixels. At hex size 9 the board is 162 pixels tall and cannot fit there. Size 8 would be 144, still too tall. Size 7 gives 196 × 126, so I can place the board top at y 45 and it ends at 171, with a few pixels of margin against each band. I'll name that top as a constant and use it both in the board translation and in the radial glow. The glow was centred at y 170 for the old board, and it should now sit at the board's middle, BoardTopY + 9 × HexSize.

The title goes below the lower band. At 44 pixels with its baseline at 253, the glyphs start around y 220, clear of 210. The drop shadow is offset by 3, so it ends near 256, inside the 263-pixel height. "Tessaron" has no descenders, so nothing below the baseline gets clipped. The gold gradient was hard-coded between y 32 and 74, so it has to follow the baseline, running from TitleBaseline − 30 down to TitleBaseline. The version shrinks to 16 pixels to match. The centring nudge goes from −18 to −14, since the version beside the title is now narrower. The bottom strip now belongs to the title, so the tagline has no room left and goes away.

With the board smaller and the title moved, the two bands become large flat areas of gradient. I'll lay a faint honeycomb of the board's own cells across the whole background. It uses alpha 28 in a pale blue, so it adds texture without fighting the aqua lines. I'll draw it with CellHexagon at a fixed cell of 12 and shift it so it tiles past every edge. The column loop starts at −1 so the top edge is covered as well.

This relies on the geometry change elsewhere: the left origin of the board is no longer a constant. It is now BoardLeft(hexSize), which stays 20 up to size 20. Both the board translation and the honeycomb shift must call it with their own size. At sizes 7 and 12 it returns 20, so the horizontal placement matches the old arithmetic. I'll also rewrap the few lines that run too long.

A test worth having would render the picture and check the two bands. The board's bounding box should lie within y 45 to 171. The title path's box should start below 210 and end inside the image. The version text should stay left of x 398. The board check is really a fit check: 126 pixels between 39 and 177. The existing About box tests probably copy the regenerated splashs.bmp, so they may still need a look to be sure they don't depend on the old layout.